When a print page is very large, or was refused when it was written, the print preview still opens a window and hands it to the embedded browser, which cannot draw it. The user sees a blank or stuck preview with no explanation. Instead, no preview window should open at all. A warning should say how large the page is, give the limit, and suggest exporting the data to Excel.

Today ShowPrintPreview builds a TfrmPrintPreview for any path, calls ShowFile and maximises it. Nothing looks at the page before the browser engine gets it. The check has to come before the window exists, so the owner never sees a preview flash open. Closing the window after the load fails would be too late. I'll put the decision in CheckPreviewPage, which returns a refusal with a resource key and two arguments; an empty key means the page goes to the preview. Keeping it in its own unit lets the main form's document pane reuse it and load the empty page instead of an undrawable one. A small helper in the anonymous namespace shows the warning with the software name as caption and MB_ICONWARNING. PreviewRefusalText fills the key's text with the two arguments, and it is exported so screenshots can render the same warning.

Edge cases: a page exactly at the bound passes, and one byte over is refused. A missing file and an empty path also go to the preview unchanged. Tests should pin the keys, the megabyte texts, and the fact that no TfrmPrintPreview ever becomes the active modal widget or is left behind as a top-level window.